Creating, changing or deleting a definition (a form, view, field, image, menu, filter, active link, escalation or container) through the definition store does not update the server's object change times, and it does not raise the matching cache event. Clients that poll change times or listen for cache events therefore miss these edits and keep stale caches. Every definition write should be reported.

Today DefinitionStore::insert, update and remove write to zq_definitions and return. Nothing tells Administration, so its noteChange, which records the change time and raises the cache event, is never reached for definitions. The store can't reach Administration directly, and Administration is built after the Store. So I report through a callback held on Store, which the server sets after administration_ exists. The store passes its own DefinitionKind as a raw number and the event. The server maps that kind to an object kind through Administration::objectKindOf; a view counts as its form, and anything unmapped gives 0 and is dropped. Administration's own enum gets renamed to ObjectKind, and ChangeEvent moves into store.h so both sides share it.

Each method reports only after its write succeeds. update has to report only when sqlite3_changes is non-zero, so an update of a missing row stays kMsgNoSuchDefinition and stays silent. remove doesn't know the kind, so I read the row with byRow before deleting it. If the row is already gone, nothing is reported. Children deleted by parent_id are not reported individually, which probably deserves a look.

Tests should check three things. Each of insert, update and remove fires exactly one event, with the right kind and event. A failed update or a remove of a missing row fires none. A view maps to kKindForm.